The company-name preview shows the letterhead text in lines that do not match how the PDF wraps it. A long letterhead then looks different on screen than on the page. The preview should break the text into exactly the lines the PDF prints, so users can see where each line of their letterhead will fall.

In CompanyViewUI the text is styled per line through lineFont: the first line is bold at 24 px, the others 22 px, with medium and light weights. What the preview gets as the pieces of each text is not tied to the PDF's layout. The PDF lays the company text out through PDFTextBlock, using the company font at the letterhead's width and with line feeds made plain. So any wrapping done on screen drifts from it. The fix is to give pieces a body that asks PDFTableLayout::letterheadBlock for that same block and slices the text at each line's start and end. Reusing the block is better than measuring again with the preview's own fonts, because those fonts differ from the PDF's on purpose.

I strip trailing whitespace from each slice, since the wrapped lines keep the space or newline they broke at. An empty block still has to give one empty piece, so the line stays visible. The line index is unused, because every text begins a new letterhead line. A test should check that the preview's lines match the PDF's for a long letterhead, and that the whole letterhead prints above the title.